Several device panel test suites each carry an identical "bad peers" scenario, written out by hand every time. It builds seeded random noise, opens a flooding, a quitting and an oversized client, and sends to each. Only the seed, the message the quitter sends and the big payload differ. The copies make the scenario harder to keep consistent and to extend. I want one shared setup that each suite calls with its own inputs, with the tests' checks staying as they are.

Right now the Tetronik Oscar test seeds a QRandomGenerator with 35 and fills 512 KiB of noise. It connects flood, quitter and big clients and has flood send the noise. The quitter sends kPageStart and closes, and big sends kHeartbeat followed by a megabyte of 'y'. The GE Carescape and Dedalus Ormaweb tests do the same thing with their own seeds, their own quitter message and their own big payload. Only those inputs change, so I'm moving the sequence into a TBadPeers helper with an unleash(port, quitterMessage, bigPayload) call that returns whether every connection succeeded. The test wraps that return value in ASSERT_TRUE, just as it asserts on each connectTo now.

The tests still read from flood and big after the setup, for example with big.waitForBytes, so the helper has to expose both clients as members. I bind local references to them, which keeps the rest of each test body as it is. Only good stays a local client, and it still connects after the bad peers so it checks that they do not block the server. The noise will no longer use a seed chosen by each test. That should not matter, because it only needs to be garbage. The QRandomGenerator include goes and bad_peers.h comes in. The helper's header and source probably need adding to the test build, which I still have to check.